Almost every registry entry point in this file repeats the same opening: take the registry state, lock its mutex, resolve the handle through Lookup with the access bits needed, and bail out on failure. Around seven copies have drifted apart in style, and the recursive-delete logic is buried inside one long lambda in DeleteTree. Reading and changing these functions is harder than it should be. I want that shared preamble written once and the tree-delete body made its own piece, with no change to any return code, locking scope or on-disk result. The create-disposition test should get shorter too.

Today OpenKey, QueryValue, SetValue, DeleteValue, DeleteTree, EnumEntry and RegQueryInfoKeyW each start the same way. They call State(), take a lock_guard on reg.mu, declare a Handle and a null Store pointer, call Lookup(reg, key, need, &handle, &store), and return early if the status is not ERROR_SUCCESS. Only the `need` mask differs: 0 for the path-based calls, KEY_QUERY_VALUE, KEY_SET_VALUE, or a choice between KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS for enumeration. QueryValue and RegQueryInfoKeyW also wrap this in an inner block, so the lock drops before they format output.

I'll add a small template, WithKey(key, need, body), next to AddHandle. It does the lock and the Lookup, and on success calls body(reg, handle, *store) while still under the lock. Passing the store by reference removes the `store->` noise. Passing reg lets OpenKey call AddHandle. Passing the handle lets the body read key_id and path. I'm using a template taking a callable rather than a macro or a std::function. A macro would hide the early return. A template lets each lambda capture by reference at no cost, and the lock's lifetime stays tied to one visible scope.

The lock scope must stay the same. QueryValue must still release the mutex before Deliver runs, and RegQueryInfoKeyW before it fills the out-parameters. Both will have the lambda copy into locals (kind and bytes, or the counts), return a status, check it, and then carry on outside. Every early exit inside a body keeps its old code. An absent store still gives ERROR_FILE_NOT_FOUND in QueryValue and DeleteValue, ERROR_NO_MORE_ITEMS in EnumEntry, and success with zeros in RegQueryInfoKeyW (an empty root). ERROR_KEY_DELETED still comes back when the key row has gone. The lambdas deduce their return type, so every return in a body has to be the same type. Mixing the error constants with LONG values from FromSqlite or store.Write probably works, but I need to confirm it compiles.

For DeleteTree I'll lift the write body out into DeleteTreeIn(store, base, names), which runs inside a write. It finds the key at the joined path. If the path is empty it clears all values and keys and touches the root. Otherwise it deletes everything in the folded range from path plus "\" up to path plus "]". If there are no names it stops there and touches the key itself, so the key stays, emptied. If there are names it deletes the key and touches the parent when the parent can be found. DeleteTree keeps its own check on an absent store: access denied without names, not found with them. Then it calls store.Write with DeleteTreeIn. The comment about the key staying behind moves to the function header.

In OpenKey the body keeps the create-when-writable branch and the read-only rules as they are: write access to an existing key, or create of a missing one, on an unwritable store is denied. It also still sets the disposition and registers the handle through AddHandle. `status` becomes a local of the lambda.

Nothing about behaviour should change, so the existing tests are the check. In the open/create test I'll fold the two RegCreateKeyExW blocks into a helper lambda that creates, closes and returns the disposition. The test should still show that creating Software\Acme\Deep reports REG_CREATED_NEW_KEY. It should also show that SOFTWARE\acme\deep\, with different case and a trailing backslash, reports REG_OPENED_EXISTING_KEY. The tests for read-only stores, deleting at the root versus below it, and query info on an absent store matter most.